The usable-core count only respects CPU quotas from version 2 control groups. On hosts or containers still using version 1, with the cpu controller mounted separately, a quota set through cpu.cfs_quota_us and cpu.cfs_period_us is ignored. The program then starts one thread per core in its affinity mask and oversubscribes its CPU share. The count should honour a version 1 quota the way it honours a version 2 one: the tightest limit on the process's group or any group above it, rounded up to whole cores. An unlimited quota ("-1") or unreadable files should be treated as no limit.

Today `usableCores` starts from `affinityCores()` and scans `/proc/self/cgroup` for the "0::" line. It then walks from that group up to the root, reading `cpu.max` under `/sys/fs/cgroup` at each level and keeping the smallest whole-core quota that `cpuMaxCores` returns. Any other line in that file is skipped. A version 1 process's "<n>:cpu,cpuacct:<path>" entry therefore never affects the result, and neither do the quota files under the cpu hierarchy.

I'll parse every line into its controllers field and its path. The "0::" case keeps its current behaviour. For any other line, I treat it as version 1 when its comma-separated controller list contains exactly "cpu". Wrapping the list in commas avoids matching "cpuacct" or "cpuset" on their own. Where the hierarchy is mounted differs between systems, so I try `/sys/fs/cgroup/cpu,cpuacct` and then `/sys/fs/cgroup/cpu`, and stop at the first one that yields a quota.

The upward walk would otherwise be copied, so I'll pull it into one helper that takes a per-folder quota function, plus a small first-line reader that returns an empty string when the file can't be opened. For version 1, I join the first lines of `cpu.cfs_quota_us` and `cpu.cfs_period_us` with a space and pass the result to `cpuMaxCores`. Both versions then share a single parser. That parser has to return nothing for "-1 100000", the version 1 way of saying unlimited. It also has to return nothing for " ", which is what two unreadable files produce. I still need to check that its current parsing already handles both. When a host lists both a version 2 line and a version 1 cpu line, each one contributes, and the smallest limit wins. The final `std::max(1, cores)` floor stays.

The header comment on `cpuMaxCores` should say it accepts both formats. Tests should pin down that "-1 100000" and " " give no quota, and that the existing version 2 cases still round up: "250000 100000" gives 3 and "50000 100000" gives 1. `usableCores()` itself depends on the host, so the most a test can assert for it is that it returns at least 1.